When the store refuses a folder or file because it holds no database of ours, it records the refusal with ENOENT or EINVAL. Those codes also come from real system failures, so a caller cannot tell the "not ours" finding apart from a missing file or a bad argument. These findings need one distinct, recognisable error code.

Today XdbStore::Open records a "replay" refusal on the journal with ENOENT when the folder has a journal but lacks kRecordName or kIdsName. If there is no journal, it records an "open" refusal with ENOENT. RefuseNotOurs records an "open" refusal with EINVAL when nothing else explained the failure. That gives three findings of the same kind under two errnos, and both errnos can also come from genuine system calls. Anything that wants to react to "this is not our database" has no reliable test. I'll give all three one errno, EBADMSG, through a named constant kNotOursError in the class. I'll add a static helper that checks for a non-empty reason together with that errno, so callers don't compare raw numbers. The header then needs <cerrno>.

I leave the separate refusals of entries for what they are (a link, a pipe, a second name) alone. The new comment says these stay distinct from this finding. Callers that matched on ENOENT or EINVAL for these cases probably need a look. A test should cover all three paths: a folder with a journal but no store, a folder with foreign files only, and a file that does not hold our database. Each should record kNotOursError with a reason, and the helper should answer true for each. A plain missing folder should still answer false.